Today a Play is counted as soon as MAME starts, so a game that fails at once or is quit right away still raises its play count and last-played time. A Play should count only when MAME ends cleanly or has run long enough.

Right now `onRunning` records the play. When the command is Play, it calls `m_catalogue->countPlay` and then `m_games.notePlayed` the moment MAME reports it is running. A crash at launch, a missing ROM that MAME only notices after starting, or a quick quit all get counted. The moment when MAME starts cannot tell these cases apart. The count has to wait until the job finishes, once the exit status and how long it ran are known.

I'll move the counting into a small `countPlay` helper and call it from `onJobFinished` when the command is Play and the `PlayJob` says it was played. The job owns the timing, so `FrontEnd` only passes in a `playedAfter` threshold. That threshold is a constructor parameter that defaults to 30 seconds, so tests can make it short. Status 0 counts no matter how long MAME ran. `PlayJob` needs the extra constructor argument and a `played()` accessor. Tests should check that a quick failing run isn't counted, that a clean exit is counted, and that a long run is counted.